The menus cannot be driven from the keyboard. The captions of the commands in File, Edit, Table, Data, Tools, Help and the tray menu carry no Alt letter, and the Lingua entry on the menu bar has none either. Every menu and every command in it should have a mnemonic of its own within its menu, so that Alt plus a letter reaches it without clashes. The tool buttons share these actions. They should still read as plain captions, with no "&" showing, and they must not take Alt keys away from the menus.

The action table holds every front action with its English caption, hint and shortcut. Those captions are bare today: "Project", "Save project", "Start clock", "Exit" and so on. Menu items built from the actions therefore come up with no underlined letter. The Lingua top-level item is also the only one on the menu bar without its "&", while "&File", "&Edit", "T&ools" and the others already have theirs. In practice Alt works on the bar but stops at the first menu opened.

The cause is in the caption data, not in the menu code. So the fix goes into the caption strings, with an "&" placed before a letter that is unique within each menu. Inside File I keep "&Save project" apart from "Save project &as...", "Save &file" and "Sa&ve file as...". "&Close" and "Close a&ll" also need different letters, and so do "&Print..." and "Prin&ter setup...". The Table menu's "&Delete row" sits apart from Edit's "&Delete", which is fine because they are in different menus. In the tray, "&Start clock" and "Sto&p clock" must not clash, and "Sa&ve" and "E&xit" stay clear of the "&Bring up" and "&Time Sheets" items. A caption that needs a literal ampersand would have to write "&&"; none of these do, and the check has to treat "&&" that way.

The tempting shortcut is to add mnemonics only when the menu view copies the caption into the QAction. But letters cannot be chosen well by code, and translators need to place their own marks. So the mark belongs in the caption table and in the translation files. The catch is that toolbar buttons read the same caption. A QToolButton showing "&Start clock" would both show the mark and grab Alt+S from the window, which steals the menu's key. The button side therefore has to strip the mark before setting its text, leaving "Start clock" with no shortcut. The menu item keeps "&Start clock" together with its Ctrl+Alt+A shortcut. I also need to check that the tooltip is still the hint, "Start a period now", and that no button action ends up with any shortcut.

Other places that read Caption() and show it as plain text probably need the same stripping: status bar hints, dialogs that list actions, and the tray's window title, if any. I will go through the callers. The translation editor's synced copy names its own language in its meta data, so its expectations move from "Lingua_ID=en-us" to "Lingua_ID=de". The tests that compare tray captions now expect "&Bring up", "Sto&p clock", "Sa&ve" and "E&xit".

In this test file, the expected rows for every ALI_ name take the marked captions. The menu bar list expects "&Lingua". The button test pins that the Data menu item has text "&Start clock" while the toolbar button has "Start clock" and an empty shortcut.

A broader window test should walk the main menu and the menus that reuse actions. It should check that each non-separator item has an Alt letter, and that no two items in one menu share the same letter, compared upper-cased. Lists the program fills itself, such as recent projects, notes, time sheets and languages, hold names rather than commands. The test should check only their parent's caption and not recurse into them.